The scene (BSC) file reader spells out the file layout as bare numbers: the "BSC " tag, the version thresholds, the sizes of the sections it skips, patch and batch header sizes, the quantisation factors and the colour scaling. The model tool writes BSC files and has to agree with every one of these, but it keeps its own copies, so the two can drift apart without anyone noticing. I want the reader and the writer to describe the format from one shared definition, with files parsing exactly as they do today for every supported version.

Right now the parser has its own version constants (0x101 for the grid, 0x102 for quantised positions, 0x103 for optional normals, 0x104 for flags, 0x105 for wide counts). Everything else is written inline: `reader.Skip(2 + 4 + 4)`, record sizes such as `2 + 3 * 4` and `5 * 4` for the skipped lists, `1 + 7 * 4` for the named list, 6-byte patch headers with 4 unused bytes, a smallest batch header of 3 bytes, `* 0.0625f - 2048.0f` for quantised positions, scale factors of 16 and 4096, and `/ 255.0f` for colour bytes. `VertexSize` and `HasNormals` hold the rules for vertex layout. The writer side needs the same knowledge, and the model reader and mesh writers are already moving their BMO helpers (count widths, node sizes, vertex count limits) into shared code. The scene format should get the same treatment.

I plan to have the parser draw on the shared scene format header for all of this: the `kBscVersion*` thresholds, `kBscTag`, the skipped block and record sizes, the patch header and batch sizes, `kBscQuantaPerUnit`, `kBscQuantumOrigin`, `kBscUnitsPerRange`, and the `BscHasNormals` and `BscVertexSize` helpers, which take the version and flags. I'll keep a thin local `HasNormals(file)` because `ReadVertex` reads more easily that way. An alternative would be to leave the numbers in the parser with comments and have the writer include the parser's internals. That would still leave the rules in an anonymous namespace the writer can't reach, so I'd rather move them into the header that both sides can use.

The risky part is exact equivalence. The tag check uses `sizeof kBscTag`, so the shared tag must be a four-byte array with no terminator. If it is declared as a string literal, sizeof would be 5 and every file would be rejected. `kStoredUnit` becomes `1.0f / kBscUnitsPerRange`, which must still come out at 0.000244140625. The quantised position step `1.0f / kBscQuantaPerUnit` has to be exactly 0.0625, and the origin has to be 2048. Those values are exact in float, so nothing changes as long as the constants hold 16, 2048 and 4096. `UnitFromByte` needs a look: if it multiplies by a reciprocal rather than dividing by 255.0f, colours could move by an ulp. `BscVertexSize` must still give 6 or 12 bytes for position, plus 12 when normals are present, plus 8 and 4. `BscHasNormals` must keep the rule "version below 0x103, or 0x104 and later with flag bit 0 set", so that 0x103 files have no normals.

The named-record skip becomes `kBscSkippedNamedRecordWords * 4`. I'll compute it once as a constexpr and use it both for the room check (plus one byte for the name terminator) and for the skip, so those two can't disagree. The wide vertex count check is pulled into a `wide` local purely for line length.

Beyond this file, the shared header has to define every name used here, and the mesh writer has to use the same constants when it emits BSC data. That one already switches to `kBscNameCapacity - 1` for its name limit and includes the scene format header. The unsupported-version branch still compares against `kBscNewestVersion`, which stays as it is.

Tests should pin the behaviour byte for byte. For each version from before 0x101 through 0x105, write a scene with the tool and parse it back, checking positions, uv, colours, normals (with the flag set and cleared at 0x104 and later), patch bounds and scale. A file with the wrong tag, or one shorter than four bytes, must still hit the fatal path. A truncated vertex block must still fail the room check. I'd also add static assertions that the shared constants equal the old literal values.